Settings backup files and list files that someone writes by hand in UTF-8, with no byte-order mark, come out empty on import today. Their lines are read as UTF-16, so nothing parses and nothing is imported. These files should be read as UTF-8 and import normally. Files with a mark, and unmarked UTF-16 files, should still be read as before.

Right now DecodeTextFileBytes handles UTF-8 only when the EF BB BF mark is present. Every other input goes to the UTF-16 path, which skips FF FE if it is there. So a hand-written "1\tPlain\tvalue" gets paired into garbage UTF-16 units. The settings test even asserts this: the import leaves the section empty. I want unmarked UTF-8 decoded as UTF-8, and I still need to recognise unmarked UTF-16. Every line in these files starts with a plain character, so unmarked UTF-16LE has a zero second byte. A text UTF-8 file never has that. I treat the input as UTF-16 if it has the FF FE mark, or if it has no mark, is at least two bytes long and byte 1 is zero. Everything else goes through the UTF-8 validator, with an offset of 0 instead of 3. A one-byte file such as "x" has to come out as UTF-8.

The tests need to change with this. The settings import test should check that "v\xC3\xA4lue" and the integer 3 are read back, then delete both values so the later cases in the same test start from an empty section. The text-file tests should add an unmarked case with a euro sign and CR LF, the one-character case, and a list file whose lines come back intact.